Under a regime other than Indian GST, such as US sales tax or UAE VAT, the GST desk still uses the Indian return's wording. Its caption, export button and message, section titles and printed report all say GSTR-1 or GST. The audit report also keeps fixed column widths, so long invoice numbers or large amounts at three places push figures out of their columns and past the rules. The desk and report should name the company's own tax. Under another regime, every figure should sit in its column between the rules.

Today the header declares the listing and the fixed-width report. The report's comment says nothing about regimes, and the desk's wording is probably hard-coded in the screen and the PDF printer. The listing already follows the regime, but the report and the desk words do not. I want one function that returns the desk's words for a company: the list caption, export button, export message, outward and input titles, report title, print title and print job name. With the Indian strings and the regime-neutral ones in a single place, the screen and the PDF cannot disagree. The Indian wording stays exactly as it is now, and elsewhere the tax label fills the gaps. The job name gets underscores in place of blanks.

For the report, Indian GST keeps its fixed widths, where an overlong value just pushes the rest of its line on, so existing output is unchanged. Under another regime I will build the rows first and widen each column to its widest text, starting from the Indian widths. I will then draw the rules and the title lines at the width of the widest line. The headings use the tax number label plus "STATUS" and "TOTAL" plus the tax. Tests run two regimes at 2 and 3 places with a long invoice and a large amount. They check that each rule is the first line's width, that no line is wider, that no line mentions GST, and that every amount and total ends exactly where its heading ends. A separate test checks the desk words per regime.